Saving a result to a file sometimes fails with a message that has nothing to do with what actually happened. When the disk fills up partway through, or the file takes fewer bytes than it is given, the user may get a reason that describes an obstacle to opening the file instead of a problem writing it. A file that accepts data in several steps may also be treated as failed when it has not. Saving should write every byte or none, and report write failures in Portuguese, naming a full disk when that is the cause.

Today `save` opens a `QSaveFile`, makes one `write` call, and treats any count short of `bytes.size()` as a failure, followed by a `flush`. Every failure, whether at open, write or commit, goes through `reasonFor`. That function returns the no-space message only when `file.error()` is `ResourceError`, and otherwise falls back to `obstacle(path)`. I can't rely on Qt setting `ResourceError` on a full disk. So a failed write usually ends up in `obstacle`, which reasons about what blocks opening the path and probably gives an unrelated reason. A single short `write` is also legal and not an error, and the current code gives up on it.

I'm splitting the two kinds of failure. Open and commit failures really are about the path, so they call `obstacle` directly, and I'm moving the explanatory comment onto `obstacle` itself. For writing, a small helper keeps calling `write` from the current offset until everything is written, stops on a step of zero or less, and then flushes. If that fails, I ask `QStorageInfo` about the target's directory. When the volume is valid and reports fewer free bytes than the payload size, the message is the no-space one. Otherwise it is a plain "the disk did not accept the data" message. I prefer this to inspecting `file.error()`, because the error code is vague and its message is in the system's language. The file is still left uncommitted on failure, so `QSaveFile` never renames a truncated file into place.

Edge cases: an empty payload skips the loop and only flushes. If the storage query is invalid, the generic write message is used. The partly written temporary file already uses some space, so the free-space comparison is a heuristic, but it leans toward reporting a full disk. Tests should check that a device accepting short writes still saves everything, that a full volume gives the no-space text, and that open failures still give `obstacle`'s reason.